The volume comments say every step down takes off an equal number of decibels and that volume 1 sits 40 dB down. But each step takes off 40/255 dB, so volume 1 ends up slightly less than 40 dB down. The comments should state the real step size. The sound object also keeps a stored volume that nothing reads; it should go.

Today `setSoundVolume` clamps the requested volume to 0..255 and stores it in `SoundObject::volume`. It then derives `gain` from that value with `gainOfVolume` and pushes the gain to every buffer's voice. Only `gain` is used after that, so the stored integer is dead state that can drift from the meaning of `gain`. I will drop the field and pass the caller's value straight to `gainOfVolume`. The `gain` field keeps its 1.0 default, which matches volume 255, so an untouched sound still plays at full level. This only holds if `gainOfVolume` does its own clamping into 0..255, as the header's "Clamped into range" still promises. I need to confirm that in its body before I remove the clamp here. If it does not clamp, a negative volume or one above 255 would change behaviour.

The comment fix covers both `kVolumeRangeDb` and the public header. Each step is 1/255 of 40 dB, so volume 1 is a little short of 40 dB down, and volume 0 stays silent. A test should pin this down. Out-of-range volumes should give the same gain as 0 and 255. Volume 1 should sit just under 40 dB below full.